When the disk test cannot write its scratch file or read it back, for example because the disk is full, read-only or not writable, the benchmark still scores it as if it worked and reports "已完成". A failed disk stage should score 0, and the run should say why it failed.

Today the workloads interface declares diskStep as returning void. That holds for both the abstract Workloads class and MachineWorkloads, and for the free workloads::diskStep that takes a const char* path. Whatever happens in the disk loop underneath, the caller only sees that the step returned. So the score comes from elapsed time alone. A disk that rejects every write can even look fast. The failure has to come up through this interface, because the run cannot see it any other way.

I'll make every diskStep return an int. It is 0 when each cycle wrote the whole text and read it all back, otherwise it is the errno of the first cycle that did not. I choose an errno over a bool so the run can turn it into text like "磁盘空间不足" or "文件系统只读". I choose a return value over an exception or stored state because the step is called in a loop, and returning the value is the simplest way to pass it on.

The free function has to pass on what loops::diskLoop returns, and it probably needs a check that diskLoop already reports it. BenchmarkRun has to treat a nonzero value as a failed stage that scores 0. Tests should cover failures on the first call and on later calls, and check for a 0 score, a "Finished" outcome and the matching state text.